The property editor shows Chinese display names for item properties and item classes, for example "对象名称", "线条颜色" and "条码类型". The rest of the application is moving to English source strings, so a user running without a Chinese translation sees a mix of languages in the property dock. I want every property and class display name in this table to be plain English. The names should match what other views call the same item kinds ("Group", "Text", "Picture", "1D barcode", "2D barcode", "Retail film", "Object"). Then Chinese can come back through the normal translation files, and the UI stays consistent.

The file holds two static tables of Entry records, `properties` and `classes`. Each maps an internal name to a display label marked with QT_TRANSLATE_NOOP under the "PropertyDisplayNames" context. A `lookUp` template searches a table by name. The labels are currently written in Chinese. Because QT_TRANSLATE_NOOP only marks the string for extraction, the Chinese text is the source text. Without a loaded translation it is shown as is, and translators working from an English base have nothing sensible to translate from.

The fix is to rewrite the source strings in English and leave the keys and the context alone. Keys like "objectName", "Tbrush" and "GraphicsOnedItem" are how the lookup finds entries, so they must not change. Keeping the "PropertyDisplayNames" context means the translation files still group these strings as before. I considered keeping Chinese as the source and adding an English translation file instead. That would contradict the direction of the other files changing alongside this one, such as the menu actions, the docks and the command names, which all switch their `tr` and `windowText` strings to English.

Consistency across files matters. The kind names used for undo commands in another file now read "Group", "Text", "Picture", "1D barcode", "2D barcode", "Retail film" and "Object". I use exactly those words for the matching class entries here. The same item should not be called "Picture" in the undo history and "Image" in the property dock. One wrinkle in the old text: the two-dimensional class was "二维条码" here but "二维码" in the kind names. In English both become "2D barcode", which removes that difference. "GraphicsItem" becomes "Shape", because the entry covers the generic drawn item.

Some property words need care. "Tbrush" and "Kbrush" are the bar and space colours of a barcode. Their old labels, "条色" and "空色", are short, so "Bars" and "Spaces" fit, and they sit in the barcode's group where the context makes them clear. "pen" and "brush" become "Line colour" and "Fill colour" in British spelling. Other files probably use the same spelling for colour; I should check before settling. "value" becomes "Content", to match the "Content " labels in the content dock, and "shrinkToFit" becomes "Shrink to fit".

Other work outside this file follows from it. Any existing Chinese .ts file has entries keyed on the old Chinese source text. After this they become obsolete, so the translations need regenerating with lupdate and the Chinese text re-entered as translations of the new English sources. Code that compares a display name against a literal Chinese string would stop matching. I don't expect any, since lookups go through the internal keys, but it still needs a look.

A test should assert that `lookUp` on `properties` returns the English label for a known key, such as "width" giving "Width", and that `lookUp` on `classes` gives "1D barcode" for "GraphicsOnedItem" when no translator is installed. It should also check that an unknown name behaves as it did before this change. A check that the class labels equal the kind names for the same item kinds would guard against the two lists drifting apart again.